At startup the worked list is filled from the QRZ log copy first, and then WSJT-X's log is merged into it. The list is sized only for the QRZ calls, so the merge has to grow it, copying the calls and rebuilding the lookup table as it goes. A decade of logs can hold about 150,000 calls, so this costs time. I want the start-up load sized for both logs up front. I also want this file to stop reaching into the list's call storage, which is changing to a more compact form.

LoadQrzCopy resets the list and reserves room for FileSize(file) / kQrzRecordBytes calls, then scans the copy. The WSJT-X merge comes next. In ReadWsjtxLog it reserves the current count plus (size - from) / kWsjtxRecordBytes, but that reservation comes after the QRZ calls are in. So it can trigger a second growth that fills the table again. If I reserve once for both logs inside LoadQrzCopy, the later reservation is probably already covered. I estimate WSJT-X's share from its file size divided by kWsjtxRecordBytes, which is the same estimate ReadWsjtxLog uses. Opening the file briefly just to learn its size is cheap next to rebuilding the table. The log can be missing or unreadable, for example before WSJT-X has ever logged a contact. In that case the helper should give 0, so the reservation falls back to the QRZ share alone. I open it with FileShare::kReadWrite so WSJT-X can keep writing to it while I check the size.

The list no longer has a calls vector, so ReadWsjtxLog's use of workedList.calls.size() becomes WorkedCount(workedList). The reservation is only an estimate; a bad guess costs speed, never correctness. A test should check that loading the QRZ copy and then merging WSJT-X gives the same calls in the same order as before. Whether the merge now avoids growing the list is better measured by the load benchmarks than asserted in a test.